The log file sink carries its own small class for holding a per-path slim lock: take it, give it up while waiting out another process, take it again, or take it only if it is free at once. The project's handle utilities now offer a general lock holder that does the same, so the private copy is redundant and should go. While tidying, the append helper should report failure the way the surrounding Windows calls do, and the retry settings should live beside the locks that use them. Behaviour, retries and locking must stay exactly as they are.

Today every write to a log takes one of 64 slim locks, picked by `turnOf` from the path, through a local `PathTurn` class. It can block for the lock or, in `writeKept` when only one attempt is allowed, try once and report through `operator bool` whether it got it. `appendBehindKept` calls `end()` and then `take()` around the `Sleep` when the file is held by another process, and `write` calls `end()` before any rotation. The new `orn::slim_lock_guard` in the shared handle header has the same shape: exclusive or try-exclusive construction, `lock()`, `unlock()`, a `held_` flag checked on release and in `operator bool`. So I can drop `PathTurn` and alias the guard as `Turn`, mapping `take` to `lock` and `end` to `unlock`, and choosing `mode::exclusive` or `mode::try_exclusive` in `writeKept` with the same `attempts > 1` test.

The one thing to watch is that the guard's `lock()` follows the mode it was built with. The try mode stores `shared_` as false, so a later `lock()` blocks exclusively. That is also what `PathTurn::take` did, but it never happens anyway: the try-mode guard in `writeKept` is only built when `attempts` is not above one, and `appendBehindKept` only unlocks and relocks when `attempts > 1`. The destructor still lets the lock go if it is held, so returning early or throwing out of `appendBehindKept` behaves as before.

I also want `appendWhole` to follow the Win32 pattern of returning false with the last error set, not a DWORD that is 0 on success. On the pointer-seek failure, `SetFilePointerEx` has already set the error. On the write path the error is captured before the truncating `SetFileInformationByHandle` (that part stays as is), and I restore it with `SetLastError` afterwards, falling back to `ERROR_WRITE_FAULT`, so the cut-back cannot overwrite what the caller reads. The caller then passes `GetLastError()` straight into `KeptLines::keep`. `std::move(line)` is only a cast, so nothing runs between the failed append and reading the error that could change it.

The retry settings were read as `LogFileSink::retryDelayMilliseconds` and `openAttempts`, so they are probably class members now. I am moving them into the anonymous namespace as 3 attempts and 12 milliseconds. I need to check that these values match what the class declared, and take them out of the header if nothing else uses them there. `deleteLogFile` becomes an if-with-initializer, and the retry loop assigns `openLogFile`'s result to `file` instead of using `reset`. Both probably depend on `openLogFile` now returning an `orn::unique_file`, or on the handle wrapper accepting that assignment, so I have to confirm that before building.

I am not restructuring the locking itself. I could pass the slot in and let `appendBehindKept` build its own guard, but `write` needs the lock held through `appendBehindKept` and released before rotation. Passing the guard by reference keeps that hand-off the same. The table stays zero-initialized `SRWLOCK`s, so no set-up is needed.

The tests should pin down behaviour that must stay the same. A file held open by another process without sharing should be retried up to the attempt count, and other writers with the same turn should make progress while one of them sleeps. `writeKept` with a single attempt should skip a slot whose lock is busy, not wait for it. A failed or partial append should leave the file cut back to whole lines and record the real system error, for example a full disk, with the kept line.